Private helper methods across the desktop client's widgets and dialogs have names that read exactly like public API, such as pick, refresh, sync and buildHeader. From a call site you cannot tell an internal helper from an interface method or an override. Private helpers should follow one consistent naming style so they stand apart at a glance. Behaviour must not change.

In SystemOpenFileDialog, the public overrides pickFile and pickImage both forward to a private static helper named pick. That helper creates a QFileDialog that deletes itself on close and is opened without a nested event loop. Its bare name looks like one more entry point of the OpenFileDialog interface, and it is close to the overrides' own names. Member fields in this codebase already carry a leading underscore, as _area, _filters and _channel show. Private methods do not, and that mismatch is the source of the confusion. I am giving private methods the same underscore prefix across the project, so pick becomes _pick, refresh becomes _refresh, and so on. I am not wrapping these helpers in a detail namespace, because that would shuffle code around for no gain.

In this file the helper is static and private, so only the two call sites in pickFile and pickImage need to follow the rename. The filter argument and the "Immagini" string stay as they are. Other classes need their declarations and definitions renamed together, including connect targets that take member pointers, such as &UsersFiltersSheet::_sync. No new test is needed. The existing tests just need to build and pass, and a public accessor like statsRow() must keep its name.